The offset command's --set option does not follow the settings window's rules for the offset field. It parses the text its own way. A value that fits a 32-bit integer but that the board code then refuses is only caught after the board has been opened and the chip selected, and the error wording differs from the window's. I want --set to accept and refuse exactly what the settings window's offset field does, with the same refusal message. Every refusal should happen before the board is touched.

Today runOffset parses --set with a local helper. It takes the text's leading number, rounds it half to even, and throws a usage error only if the result does not fit an int32. Any further limit is left to SSTSetExtOffset. Its std::out_of_range is caught and turned into a "--set: " usage error, but only after openBoard, require and select have already run. So the CLI has two rejection paths, one before the board is opened and one after, and neither is guaranteed to match the settings window's wording or bounds.

Rather than keep the local parser and widen the try/catch, I'll have the CLI call the offset rule from settings/entry_rules.h, the header the settings window already includes. That rule returns either an int32 or a Refusal. I'll wrap the lookup of --set and the check in one small helper that returns nullopt when --set is absent, throws usageError("--set: " + refusal message) on a refusal, and otherwise returns the value. runOffset calls it before openBoard. With the check up front, the catch around SSTSetExtOffset can go. That only holds if the shared rule's bounds cover everything SSTSetExtOffset refuses, so I still need to confirm they agree.

The exit_status.h include looks unused once the catch is gone; I need to check where usageError comes from before dropping it. Tests should cover four things. An out-of-range --set fails with the "--set: " prefix and the rule's message, without opening a board. Text with trailing junk and a halfway value parse the same way the window does. An accepted value is written and reported under "set". Without --set, the command still only reads the offset.